Whether an update comes from an auto-install package, or is part of a track batch, is kept as mode flags on the shared run state. Every path, including disk-full and refusals, must remember to reset them, and tests keep checking that they did. The mode should belong to each update call instead, so no stale mode can leak into later updates.

Today `RunState` carries `BatchMode` and `AutoInstallMode`. `UpdateWad(state, frontend)` probably reads `AutoInstallMode` to decide whether to leave `FileName` alone. The track batch evidently toggles `BatchMode`, which is why the full-disk batch test, the track batch tests and the main window test all check `EXPECT_FALSE(state.BatchMode)`. The Win32 startup view also copies `BatchMode` into `StartupState`. I want `UpdateWad` to take a per-call options argument instead. The auto-install runner would say it is updating from a package, and the batch would presumably handle its own case without touching shared state. With that, both fields can go, along with the `StartupState` member and the `BatchMode` assertions.

In this full-disk test file, `Run(UpdateWad)` hands over a function expecting `(RunState&, Frontend&)`. Once `UpdateWad` gains a third parameter, even a defaulted one, the bare function name no longer fits that shape, because defaults do not travel with a function pointer. So I wrap the call in a lambda. The test should still pin `kDiskFull`, the old archive bytes and no leftover temporary files. The auto-install test should pass the option directly and confirm that `FileName` stays unset while `WadName` is stored.